Today a workbook's checks and its reading can see different files. The file's kind and size, the zip end-record check and the unpacking each open the path again. A file replaced under that name mid-read can pass the checks as one archive and be unpacked as another. The end-record check also scans only the last 64 KiB, while libzip may find a directory further back or read one end differently. Each workbook should be read from a single opening, and an archive end that libzip could read other than as checked should be refused. A 64 KiB comment must still be accepted.

Right now `readWorkbook` asks the filesystem for the file's size and reads its first bytes by path, then calls `readXlsx` with the same path. `ZipArchive` then runs `declaredDirectory`, which opens the path again with an ifstream. It reads at most 0xFFFF + 22 bytes from the end and collects every "PK\5\6" end record there, following a ZIP64 locator when one sits just before a record. Only after that does it call `zip_open` on the path. So the file is opened by name up to four times, and nothing ties the bytes that passed the `maxParts` and `maxDirectoryBytes` limits to the bytes libzip parses. A good workbook can be checked, and a hostile one can be unpacked in its place.

There is a second gap that stays even with one file. The scan only sees what fits in the last 64 KiB. An end record with 64 KiB of zeros after it, or a ZIP64 locator 65,560 bytes from the end, is outside the window, and libzip can still find it and read the 70 bulky extra-field entries. Taking the maximum over every record inside the window is also only a guess at what libzip will do. It can read on past a directory whose last entry overruns the declared size. With two end records it can read every local header once per record. So I want the check and libzip to agree on a single end, not to make the window larger.

The approach is to open the file once into an `OpenFile` that knows its size and can read at any offset. `readWorkbook` and `readXlsx` both use it, and `readXlsx` gets an overload that takes it. `ZipArchive` takes the open file and calls a new end check in its own unit, `archive_end.h`. That check returns a fault and detail, or the bytes it checked. Then libzip gets a source built over the same open file and those checked bytes, through `zip_open_from_source`. libzip then parses exactly what passed, and a swap under the name changes nothing. Removing `declaredDirectory` also removes `<fstream>` from this file.

Error handling changes shape. `zip_open_from_source` reports through a `zip_error_t`, so I init it, read `zip_error_code_zip`, and fini it. If opening fails, the source has to be freed, because libzip keeps it only on success. The mapping stays as it is: NOENT, OPEN and READ give Unreadable, NOZIP gives NotAWorkbook, and anything else goes to `damaged` with the libzip code in the message. If the path itself will not open, the path overload returns Unreadable with "the file cannot be opened", the same message as before. `readXls` still takes the path, since only the .xlsx side goes through libzip here.

The end check has to refuse ends that libzip could read otherwise than as checked, and it reports them as Damaged. That covers a last entry that runs past the directory's end, two end records, any byte after the end record and its comment, and a ZIP64 end record whose figures differ from the plain one. Records that agree must still pass, and so must a comment of 65,535 bytes. The existing size faults stay TooLarge. The comments on `ReadLimits::maxDirectoryBytes` and `readWorkbook` need updating to say any end record in the file's last 64 KiB counts, not just one, and that the file is opened once.

For tests, the hostile-package table gets new cases. The 70-entry archive must be refused as TooLarge both with 64 KiB after its end record and through a far ZIP64 locator. Each ambiguous end should be Damaged, while agreeing records and a 64 KiB comment read cleanly. The helpers need `withEndFigures` and `withComment`. I also want a test that swaps a good and a refused workbook under one name from another thread while reading. Each read must come back as one whole file, never the refused one's parts after the good one's check.